When the patch throws while the audio thread applies a preset, the engine treats it like any other failing block. The block is silenced and counted as failed, and whatever the patch's `setPreset` had already written before refusing stays in place, so the patch is left half on the old preset and half on the new one.

A refused preset should instead be fully undone. The block should then play on as if the preset had never come, and the refusal should be reported once on the handler's thread.

Exceptions raised while processing, by a parameter event or by a clock must still never escape a block. The block's time must still pass, the error must be reported once, and the next block must run normally.

Today every exception the patch raises inside a block gets the same treatment, whatever raised it. The block is caught, its output is zeroed, it is counted as failed, and the error is logged when the handler drains. For processing, parameter events and clocks that is acceptable, because the patch keeps its own state. A preset is different. A patch like the test's `HalfwayRefusingPatcher` sets its values first and only afterwards decides it does not like them, so p0 and p1 already hold 0.9 and 0.95 when it throws. Nothing puts them back, and the engine has no way to know how far the patch got.

The fix I want is to undo the refusal rather than guess at it. Before a preset queued for the block is handed to the patch, the engine keeps the state it replaces. If the patch throws, that state goes back in and the block continues, so its audio plays. The undo state has to live in storage made on the host thread ahead of time, because the audio thread must not allocate. That is probably why the state-request side will need a bounded tree it owns, sized when requests are prepared.

I considered checking presets before queuing them, but only the patch knows what it refuses. Keeping the silent-block behaviour for presets is also not good enough, because it leaves the mix of old and new values in place.

For the other three sources I keep the behaviour but pin it down. No exception escapes `driver.run()`, the engine's time still advances by the block length, and the output is silent. values[0] is unchanged at 0.5. The p1 check for these cases only compares the value with itself, because nothing in those cases touches p1. The report is made on the thread that drains the handler, not in the block, and it is made exactly once. I check that by capturing stdout around `drainEvents` and requiring that the first and last "[ERROR]" are the same occurrence. After the drain, `hasBlockFailures` should be false. Once the `raise` flag is cleared, the next block plays and `reportBlockFailures` returns 0.

There are edge cases for the preset. The undone preset must not reach the parameter handler at all, so its log stays empty: no echo of 0.9 and then 0.5. Both p0 and p1 must return to 0.5 and 0.2. The output should be 0.5, probably because the test patcher plays its p0. The error message should still say the preset was refused. I should also check the host-side test that used to expect a silent, counted block: it now expects the block to play, zero failed blocks, and "preset was refused" in the log.

For the test itself I use one table of cases sharing the same setup, traced by name. Each case gets a fresh engine and driver, an async multi-writer parameter interface with a recording handler, and an initial state of p0 0.5 and p1 0.2 that is run and drained before anything is armed. Each case's arm hook except the preset's captures the `raise` flag by reference so the same patcher can be disarmed for the follow-up block. The per-case `blockPlays` flag decides the expected output and whether p1 must be restored.